When a new SMS arrives in modem storage and the modem never answers the storage selection or the read command, the receiver gives up. The message stays on the device unread and never reaches the inbox. A modem that goes quiet once should not lose a message. The read should be tried again after whatever else is waiting. A modem that stays silent should still be given up on after a few tries, so that later messages are still read.

Right now, when a timer fires in CSmsReceiver::OnTimer, the receiver asks the channel whether the step was answered. If it was, it handles the answer. If not, it calls EndRead and moves on, so the location it was reading is dropped. The message stays on the device, and nothing reads it again unless a new notification for it arrives. My fix is to put the current location back on pending_ when a read times out and reading_ is set. It goes at the back of the queue, so other waiting notifications are not starved. Each Location gets a count of unanswered reads, and I stop re-queueing once that count reaches a limit, kNewMessageReads = 3, so a dead modem cannot loop forever. The queue already avoids reading a location twice. I therefore skip the push when the location is already pending, which means the reads counter must not count in equality. operator== drops its default form and compares only name and index. The header comment needs a line about the retry.

For tests, one case silences the modem twice, so both the select and the read go unanswered. The message should still land in the inbox exactly once. It should be read once by the simulator, with nothing pending afterwards. The other case silences the modem three times. The receiver should end up idle with an empty queue and an empty inbox, and a later message should still be read normally.